The launcher can find, measure and delete a game install internally, but the UI has no way to reach any of it. Users cannot uninstall the game from the launcher, cannot ask whether install files are present, and cannot see how much disk space the install uses. Uninstalling should refuse while the game is running and must not run alongside an install or update. Afterwards it should forget the chosen install location so the launcher doesn't point at a folder that is gone. The UI should get clear errors when something fails.

This file already has the filesystem helpers. remove_install_artifacts deletes what an install leaves in a directory. install_artifacts_exist reports whether any of it is there. measure_install_size walks the tree and returns a saturating total, or none when the directory's metadata cannot be read. Nothing on the command side calls them. I want an uninstall operation plus three commands that the dispatcher exposes to the UI.

For the operation, uninstall_game(AppState&), I compose guards that already exist. First ensure_game_not_running refuses while the game is up. Then acquire_install_slot(state.install_slot, OperationKind::uninstall, "") so an uninstall cannot overlap an install or update; the held slot releases on return. Then dirs::resolve_install_dir, then remove_install_artifacts, and only if removal succeeds, write_install_dir_setting(std::nullopt) to forget the location. If removal fails partway, the setting stays so the user can retry against the same folder. All failures come back as InstallError, so answer_error serializes them the same way the other install commands do.

The commands all touch the disk, so each body runs its work through spawn_blocking and not on the coroutine's executor. uninstall_game answers JSON null on success. has_install_artifacts answers a bool. installed_size_bytes answers the number, or null when the size could not be measured. That keeps "unmeasurable" apart from zero, and it is also the header's contract for measure_install_size. I register the three from a small name/body table, looping bodies.add_task and returning the first failure, matching how builtin_command_bodies chains the other register_* calls. That call site needs a line for register_uninstall_commands, and the header needs the declarations and a forward-declared CommandBodies. New includes pull in launch, mod, settings and runtime for the helpers used.

Tests should pin these down. Uninstall fails while the game runs and while the slot is held, leaving files intact. A successful uninstall removes the artifacts and clears the install-dir setting. A failed removal keeps the setting. has_install_artifacts flips from true to false across an uninstall. installed_size_bytes returns null for an unreadable directory and a count otherwise. The invoke tool can drive these end to end.